The settings fuzz harness only exercises a fixed set of value names. It never touches the value that stores the lyrics window state, so the reading and writing of that setting goes unfuzzed. The fuzzer should also hit that value, so bugs in its handling can surface.

The harness picks from a `keys` table (the `Settings` root, folder, history and user keys plus one unrelated key) and a `names` table. It then fills a `MemorySettingsStore` from the fuzz input. The current `names` list covers the directory values, `Mru1` through `Mru7`, `Ongen`, `BackBmp`, an empty name and a lowercase `mru1`, which probably probes case handling. A lyrics window setting is now read and written somewhere, but its value name is not among these, so the fuzzer can never place data under it.

The fix is to add "LyricsWindow" to `names`, next to the other real value names. The empty and lowercase edge-case entries stay at the end. The array size is implied by its initializer, but `fill` probably picks an index from the fuzz input. I need to check that the selection uses the array's size and not a hard-coded count, or the new entry is never reached or indexing goes out of bounds. I also need to confirm the exact casing the settings code uses for this name. If it differs, the fuzzer only tests the mismatch path.